The carving engine tests cover how items mark clusters and announce tree items, but not what happens when a type's finisher decides, from an item's content, that the item is really another type. For example, a PDF whose first unit says "Illustrator" at offset 100 should be listed as an Illustrator file, numbered among Illustrator files and announced under that type. I want a test that pins this down, so that retyping in a finisher keeps working and no later step quietly undoes it.

The engine tests already check that items mark their clusters and announce each type's tree item once. Nothing yet covers a finisher that changes an item's type. A finisher gets a RawFinishing holding the reader, the entry and the exploration. The question is whether the engine then lists the item, names it and announces its tree item under the new type. It should honour refinedType and the entry's typeIndex, and it should not fall back to the type it first matched. I expect the engine already does this, but the test is what will confirm it.

The test catalogue can swap in copies of type records, but it has no way to attach a finisher. So the test helper gets a finish method that copies the pdf record, sets its finisher and stores the copy, in the same way as the existing override. The finisher reads the entry's first unit through finishing.reader and returns early if the view is empty. If "Illustrator" sits at offset 100, it sets refinedType and typeIndex to raw_type::ai. It also renumbers the entry with setCarvedFileNumber using exploration.countItem(raw_type::ai), so numbering is counted per type and not per PDF. This file needs <array> for the buffer.

I plant two PDF heads, at sectors 4 and 8, and write the marker only into the second. The test expects a pdf item at 4 and an ai item at 8, both unverified and each one unit long. The ai item must be named 000000001.ai, which shows it was numbered within its new type. There must be two tree items, and the second must be of type ai. That checks the announcement follows the type after refinement.